The translucent-thumbnail test checks the disk cache's lookup directly, and only then checks what the user actually gets back. That first check asserts an internal detail, the stored size and hit verdict, rather than the visible result. It should be trimmed so the test pins the visible outcome: a 320-wide thumbnail that keeps its alpha.

Right now the test stores a 512×256 translucent ARGB32 image through `disk.store`. It then checks that the file at `thumbnailPath(stamp, 512)` holds the translucent colour. Next it calls `disk.find(stamp, 320)` and asserts a `Verdict::hit` with a 512×256 image. Only after that does it check `loaded(320)`, expecting 320×160 and alpha 100. The `find` assertions tie the test to how the cache picks the stored variant for a smaller request. That is an internal choice, and `loaded` already covers the path a caller relies on. If the selection rule changes, the test breaks even when nothing visible has.

Other tests in this batch are being pruned the same way, away from redundant or brittle assertions, so I am keeping to the same spirit. I drop the `find` block and keep the on-disk pixel check and the shown-image checks. The on-disk check still proves alpha survives being written. The shown-image check proves alpha survives both scaling and loading, and that the aspect ratio is kept. Nothing else in the file needs to change. The `Lookup` type is probably still used by other tests, so I leave it alone.